Two things go wrong when browsing the catalogue. Searching for a keyword that contains "#", such as "C#", sends the server a truncated query: everything from the "#" onward is lost, so both the keyword and the search type arrive wrong. Also, after a failed request the count line shows the failure reason. If the next successful listing carries no count, that reason stays on screen even though the listing is fine. The full keyword should always reach the server, and a successful listing should always bring back the last real count line.

FetchCatalogue hands the address straight to Inet1->get as QUrl(url). QUrl reads a "#" as the start of a fragment. If the keyword encoding leaves "#" as it is, which the failing case suggests, then "C#" turns into a request that ends at "q=C". The "&t=1" that searchUrl puts after the keyword falls into the fragment and never reaches the server. I want the server to see "/admin_upload.php?page=1&q=C%23&t=1".

I'd fix this where the address string becomes a QUrl, not inside the keyword encoder. The address is built as a plain string in the form the server expects. The keyword encoding may be used elsewhere too, so I'd check before touching it. A small Catalogue::requestUrl can escape "#" to "%23" and then build the QUrl. That keeps searchUrl's output unchanged and fixes every fetch that goes through FetchCatalogue. "#" is the one character QUrl gives structural meaning to here, so I only escape that one.

The count line problem is in showListing. It writes JiLu_Text only when Catalogue::countLine returns a line. On failure, FetchCatalogue writes the failure reason into JiLu_Text and changes nothing else, which is intended. But a later listing whose body has no count leaves that reason in place. I'll keep the last count line shown in a member, m_countLine, starting at "0". showListing updates it when a count comes back and always writes it to JiLu_Text. That way a failure's reason only ever covers the real line, and the next good listing restores it. One edge I accept: a listing with no count before any count has arrived now shows "0" instead of whatever the label held. That seems right for an empty start, but I'll check the startup path against it.

For the tests, requestTargets gets a row that types "C#" and checks the exact target. I also want to tighten the claim that paging walks the search that ran. perform currently sets Combo1 only for Search, EnterInBox and Refresh. I'll set it before every action, so a Next step can change both the box and the type. The paging row then checks that page 2 still carries the original keyword and type 1 with the combo at 0.

A new test, listingWithoutCountRestoresCountLine, scripts page 2 to fail with a 500 the first time. The second time it answers with one record and a tail that has no count. After the first Next, the count line reads "请求失败：服务器返回 500". After the second, the first cell is "a" and the count line equals what was shown at startup.

failedRequestChangesOnlyCountLine already clicks and types while the request waits. I'll make it explicit that none of that reaches anything. QSignalSpy on Hou and ShuaXin should record exactly the one real Next click and no Refresh. The text box should still hold the "请输入关键字" prompt.